The popup menu keeps its own copy of the look state: font choice (parent, system or its own), Ctl3D, shadow and fade flags, and the three image lists. It also holds its own logic for taking that state from an animated skin and for linking and unlinking a skin. The main menu and the menu bar need the same look, and the menu bar should be able to read it from either kind of menu. I want one shared look with one set of rules. It should be tested directly, so the font rules, the skin push and the copy behave the same for every menu.

Today TCustomPopupMenu2000 owns FFont, FParentFont, FSystemFont, FCtl3D, SystemCtl3D, SystemShadow, SystemSelectionFade, Images, DisabledImages and HotImages. Its setters enforce the font rules. SetParentFont(true) clears the system flag and drops the font. SetSystemFont(true) clears the parent flag and drops the font. SetFont(nullptr) resets the font, and any other value creates a default font if needed and assigns into it. SetCtl3D sets the flag and stops following the system. ApplySkin copies each field from the skin, and keeps a font only when the skin chooses neither parent nor system. Assign copies the same fields one by one. SetAnimatedSkin removes the old client, adds the new one and pushes it. If the skin is cleared, it pushes a fresh default TAnimatedSkin2000 instead.

Any menu that wants this look has to copy all of that. The menu bar also has to reach into each concrete menu type to find images and, later, font and Ctl3D. So I am moving the state and its rules into a small base, T_AM2000_MenuLook, with TakeSkinLook(skin) and AssignLook(other). The popup menu derives from it alongside TPopupMenu and the skin-client interface. The linking steps go into a free LinkAnimatedSkin(client, link, value) that works on any IAM2000SkinClient. I am choosing a base class over an owned member because the menu bar's new SourceLook can then hand back the menu itself as a look. The main menu probably derives from it too, and call sites like Font() and Images keep working without change. The popup's ApplySkin then reduces to TakeSkinLook plus the options and the menu-bar options. Assign reduces to AssignLook.

There are edge cases to keep. AssignLook must deep-copy the font, never share the pointer. When the source has no font because it is parent or system, the copy must end up with none as well. A skin with parent or system font must leave Font() null. Clearing the link must both remove the client and push a default look, so the fonts, Ctl3D and image lists return to their defaults. Setting the link to its current value should stay a no-op.

Other code must change with it. The popup header loses its fields and accessors. Its source loses the setters, and Assign no longer copies FParentFont separately. The menu bar uses the look for images, system font, parent font and Ctl3D.

The test should build the look on its own. It checks the defaults first: system font on, parent font off, and no font. Choosing parent or system must drop the other choice and the font. SetCtl3D(false) must also turn off SystemCtl3D. A small test client that calls TakeSkinLook is linked to a skin with an Arial -13 font, Ctl3D off, system shadow on and two image lists. That link should push once, register one client and carry every field across. AssignLook must give an equal but separate font. Unlinking must drop the client count to zero, push a second time and restore the defaults.